The ground view reads the field out in words, but it gives no sign when the placement breaks the Laws' fielding restrictions. Users should see a warning line under the field-in-words line in both the Qt and Windows front ends. That way a setup that would be illegal gets noticed before it is saved or shared.

Today the Qt MainWindow::setFieldInWords sets the marker captions in white and passes only the one descriptive line to Picture1. The ground widget then draws the ring count and, under it, that line elided to the available width. frmMain::showFieldInWords builds the names and the description from the marker positions, but nothing there checks the field against the Laws. I plan to join positions::lawWarnings into one string separated by "; " and pass it along as a third argument. A separate view method would be the other option, but every caller would then have to make two calls in step.

Widening the interface means both MainWindow overrides need the new parameter, along with the test double. The Qt path forwards it with qt(warnings) to GroundView, which stores it and draws it amber on the next line, elided the same way. The Win32 side converts it to a wide string and draws it one text height lower. An empty warnings string should draw nothing visible. A test should check that the fake view records the joined warnings, and that it records an empty string when the field is legal.